The mosaic tests overlap. One test checks that sentence cells are exactly the non-filler cells, but only for one fixed draw sequence on the Vater sentence, and it compares against a hard-coded expected text. The general grid-invariant test instead strips the filler letter from the grid with a small helper. I want a single data-driven invariant check, run on every data row, that confirms each cell is marked as a sentence cell exactly when it is not filler, and that those cells read back as the hidden text. The suite should be smaller and check more cases.

At the moment gridKeepsItsInvariants runs over several sentence and draw rows. For each one it checks the grid size against Mosaic::CellCount, that the filler letter is among the spare letters and absent from the hidden text, that the last grid cell equals the last hidden character, and how many random draws were used. It also checks that the grid minus the filler equals hiddenText, using the helper withoutFiller, which copies mosaic.grid and removes fillerLetter. sentenceCellsAreExactlyTheNonFillerCells builds one Vater mosaic from the draws 0.2, 0.9, 0.55, 0.01. It walks every index, checks isSentenceCell against "cell is not the filler", and compares the collected cells with VaterHidden.

The problem is structure, not behaviour. The relationship between isSentenceCell, cell() and the filler is a grid invariant, but it is tested for a single input. The filler-stripping comparison in the invariant test says almost the same thing without touching isSentenceCell at all. I can fold the per-cell loop into gridKeepsItsInvariants and compare the collected cells with mosaic.hiddenText instead of a constant. Then the check holds for every row. The withoutFiller comparison becomes redundant, because the loop already gathers exactly the non-filler characters in order, so the helper can go. To keep the old input covered, I add its draw sequence as a new "Vater, small and large draws" row. The separate test and its slot declaration are then removed.

Inside the loop I append based on !isFiller rather than on isSentenceCell. Right after the QCOMPARE that forces the two to agree, both choices are equivalent, and basing it on the filler keeps the collected text independent of the method under test. The filler comparison builds a QString from cell(index) and compares it with fillerLetter, the same way the old test did. The loop runs only up to Mosaic::CellCount, and the grid size has already been checked against that, so cell() is never asked for an index beyond the grid in these rows. The "one letter" row still has to pass: filler followed by a single A, with the last cell equal to the hidden text's last character. The no-filler situation stays in sentenceWithEveryLetterHasNoFiller, where cells past the sentence return a null QChar. I do not push that case through this loop, because the spare-letter assertion assumes a filler exists.

Once the old test is gone, VaterHidden may no longer be used in this file. I need to check, and drop it if nothing else refers to it so it does not linger as a stray constant. The other test files are being tidied at the same time, sharing typing and colour helpers and merging small window tests into broader ones, so this fits that consolidation.

The test should pin down, for every data row, the grid length, the draw count, the filler rules, isSentenceCell matching "not filler" at every index, and the in-order non-filler cells equalling hiddenText exactly.